The CLI option parser only knows options that take a value, so a switch like "--open-ended" for a contract without an end date cannot be expressed. Commands such as preview and compose need to accept value-less switches and reject "--open-ended=x" clearly.

Today CliOptions::parse treats every name in allowedNames as a value option. It takes the value either after "=" or from the next argument, and it fails with "needs a value" when none follows. A bare switch would therefore swallow the next argument or error out at the end of the line. I want to add an optional flagNames list, defaulting to empty so existing callers keep compiling. A name in it is accepted even when it is not in allowedNames. It must not carry "=value", which gets the error "takes no value". It must not consume the next argument. has() then reports it was given. I prefer this to a special sentinel value, because the parser decides arity in one place.

The duplicate check runs for flags too, so "--open-ended" given twice is still refused. Tests should cover:
- a flag followed by another option, which must stay separate;
- a flag at the end of the line;
- "--flag=x", which is rejected;
- an unknown name, which is still rejected.

The preview command then passes the legal flag names.